Several source and test files are laid out by hand and do not follow the project's column limit or brace style. Some lines in the capture tests run past the limit, and some do not use the full width. Inline struct definitions in test tables are crammed onto one line. The code should be reformatted to one consistent, tool-enforced style so that future diffs stay small and reviews stop being about whitespace. Behaviour must not change.

The capture tests hold the formatting problems in this file. The row table of the idle-poll test declares its anonymous struct on one line, and its "slow printer" row runs well past the column limit. The verdict test wraps its braced list of pairs by aligning the second pair under the first, where the formatter wants a break after the colon of the range-for and the whole list on the next line. The other files show the same things. Constructor initialiser lists are packed onto shared lines, ternaries are broken mid-expression, and one-statement ifs are split across two lines even though they would fit on one. Each struct definition inside a table should have one member declaration per line. Lines should break only where the limit forces it, as in the trailing minChunks value of 1 moving to its own line.

I am applying the project's formatter mechanically rather than hand-editing, so every file ends up in the same style and the result can be checked. Nothing semantic may move. The string literals, the order of the rows, and the expected values such as the chunk counts and the verdict pairs stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing tables still build and should still pass unchanged, which confirms the reformat kept their behaviour.